The browser's OpenGL layer hands WebGL every triangle of every batch, including triangles that fall outside the view, lie wholly nearer than the near plane or beyond the far one, are too small to cover any pixel centre, or face away while GL_CULL_FACE is on. On the web this is wasted vertex work and buffer upload. The layer should leave out triangles that cannot make a pixel, for both streamed and kept batches. It must never drop a triangle that would draw something, and it must keep the order of the rest. webGlCounter should also report how many triangles were drawn and how many were left out.

Today glLayerFlush looks the batch up in the BatchCache. A kept batch gets its buffers filled once in makeKept, and a streamed batch is indexed with batchIndex into shaders.indexed and uploaded whole. Nothing looks at where the triangles land, so every one of them is sent. makeKept also indexes into the shared shaders.indexed and then lets it go. That will not work once a kept batch's index buffer has to be refilled when the view changes, because it needs its own IndexedBatch, a record of the view it was culled for, and a flag saying whether its index buffer has been culled yet. The CachedBatch aggregate in batchLookUp then gains three trailing members.

I cull after batchIndex, on the distinct vertices. That way each shared vertex is transformed once, and the output is just a shorter list of uint16_t indices, so the vertex upload stays as it is. Only GL_TRIANGLES batches are culled, because lines and points have their own width rules and go through as they come. If nothing survives, the flush resets g.batchCount and returns without binding a stream. The view is built once per flush from the projection, the model-view matrix and the viewport. Whether back faces count comes from the layer's own record of GL_CULL_FACE, so the CPU test agrees with what WebGL would discard. The culling routine appends to the vector it is given and returns how many indices it added. The drop count is the number of triangles in the batch minus the number of triangles sent.

The hard part is being conservative. A triangle with every corner in front of the eye can be projected to window coordinates. It may be dropped if no pixel centre lies inside it or on its edges, if it is wholly nearer than the near plane or beyond the far plane, or if it is a back face while culling is on. A triangle with a corner on or behind the eye plane cannot be projected safely. It may only be dropped if all three corners lie outside the same one of the six clip planes. Any triangle that is not certainly invisible stays, and the kept triangles stay in their original order so that blending and depth ties behave the same.

The test needs a tiny view where pixel coverage can be checked by brute force. I use a 16 by 12 viewport at offset (2, 1), looking down -z, with near 1 and far 10. The clip z is then -(11/9)z - 20/9, which matches the projection matrix. The test makes 2000 small triangles in front of the eye and 1000 large ones scattered around it, across the eye plane as well. It runs once without back-face culling and once with it.

The output vector is seeded with three sentinel indices. That checks the routine appends rather than overwrites, and that the returned count matches the growth. Walking the input, each kept triangle must appear as its own three consecutive indices, in order. A dropped triangle that covers a pixel centre is allowed only if it is a back face with culling on, or lies beyond near or far. The near and far margins of 0.99 and 10.01 avoid float-edge disagreements. A dropped triangle that is not fully in front must have all three corners beyond one plane.

A culler that never drops anything would pass all of those checks. So the test also counts the small triangles whose last corner falls well inside the viewport and between the planes. It requires that more than a third of them are left out, which pins down that the culling actually does its job at this size.